Proving that a solution has the fewest moves is too slow on many boards. The A* search runs out of budget before it can prove par, so the par reported for real levels often rests on the weighted searches alone. Its lower bound, though admissible, is weak. It costs each word at its own cheapest place and ignores that words compete for the same blocks and cells. I want a tighter bound that still never overestimates and does not make each expansion much dearer. The result should also report the moves of the guided searches' best solution, so tests can check that the proof actually shortened it.

Today `lowerEstimate` works in two steps. It first fills `t.lower` with, per letter and cell, the fewest straight slides of that letter's nearest block. Then it takes each word's cheapest placement on its own and adds them up. Each word is discounted by the dearest `shareCount[i]` cells an earlier word may already have counted, and the total is never less than the dearest single word. Every word picks its placement independently. Two words can therefore both claim the cheap cells around one block, or together need more blocks of a letter than exist. The sum stays admissible but loose, and A* expands far more positions than it needs to.

A tighter bound that is still admissible picks one placement per word jointly. The places must carry the same letter wherever they overlap, and no letter may be used on more cells than it has blocks. Each distinct cell is counted once at its nearest-block distance. This cannot overestimate, because every cell of the solved words needs a block of its own and that block needs at least `lowerDistance` slides to get there. I plan a depth-first search over the words that tries each word's places cheapest first. It cuts a branch off when the cost so far plus the remaining words' cheapest `after` costs reaches the best found or the caller's cap. The search is exponential in the worst case, so I limit how many places it may visit. If it gives up, the bound falls back to the old additive sum, and the result is always at least that sum. When the additive sum already reaches the cap or is impossible, I skip the joint search entirely. The caller passes `bound_ - g` for children, which lets those whose additive sum already reaches it be discarded cheaply.

Redoing all of this for every child would be costly, so I split the work. Once per expansion I compute the distance rows and each word's sorted place costs for the parent. A child differs only in that one block of letter `k` slid. So I recompute only that letter's row, into a separate `moved` row, and the place costs of the words that use `k`. A per-letter bitmask of words marks which ones those are. It is a `uint32_t`, so the word count has to be clamped to a fixed maximum, probably no more than 32. Letters that no word uses leave every cost untouched.

There are several edge cases. A word with no placements, or whose cheapest whole cost is at least `Far`, makes the bound `Impossible`. A joint result at `Far` or beyond also means `Impossible`. Undoing a placement in the search must release the letter count exactly when a cell's use count drops to zero, because cells shared between words are counted once. The initial estimate in the start position has no moved letter, so it takes the full path.

The result struct also gets a field for the moves of the best guided solution, set when the guided phases end, with -1 meaning none. The header comment describing the lower bound needs rewriting to match the new bound.

The tests should cover boards whose first guided solutions are longer than the shortest. On those, an overestimating bound would cut off the true optimum. Each should check the move count against a breadth-first count and that `fewest` is proven. A guard should make sure that enough of the cases really needed the proof phase to improve on the guided result. Small seeded starts from the shipped level sets should also be checked against the breadth-first search.